The toolkit's own dialog texts (buttons, the file dialog) are meant to show in Slovene, but nothing checks that the translations are actually found. A machine without them silently falls back to English. I want a test that fails when that happens.

Today main builds a QTranslator and loads the "qt" catalogue for QLocale::Slovenian from QLibraryInfo's translations path. It installs the translator only when loading succeeds, and otherwise skips it without a word. Because the logic sits inside main, no test can reach it. A missing translations package therefore goes unnoticed until someone sees an English "Look in:". I'll move the load and install into a function in the desktop library. It takes the translator by reference and returns false when either step fails. main keeps owning qtTexts as a local, so the translator still outlives the application. main can ignore the result, so a missing catalogue still just leaves English. main then no longer needs QLibraryInfo or QLocale, and the header gains a forward declaration of QTranslator.

The test should install the translator and translate "Look in:" in the QFileDialog context. It should then remove the translator so later tests are unaffected, and expect the text to differ. The failure message should name the package that is missing. While in that code, I'll also make DisplayText turn a stored "\r\n" into one line break before lone carriage returns are converted. A test should pin down single and doubled \r, \r\n, a Windows-1250 character, and the empty string.